The two diagnostic logs (magnet.log and Post_error.log) are exposed to every file as mutable global objects. Any code can open, close or swap them without taking the lock that keeps lines whole and in order. Callers should only be able to reach the logs for writing.

Right now the header declares g_magnetLog and g_postErrorLog extern, and the source file defines them at namespace scope. Callers, including the upload failure path and the tests, pass them straight to WriteLogLine. Nothing stops a caller from calling Open or Close on them directly and bypassing logLock. Nothing in the names says these objects are owned by the log writer. I will move both objects into the anonymous namespace next to logLock, and offer accessor functions, MagnetLog() and PostErrorLog(), that return references. A comment will say the logs belong to the process, like its standard error, and are opened and closed with it.

I could wrap them in a class, but a pair of functions keeps every call site a one-token change. LogLine then calls MagnetLog(). OpenLogFiles and CloseLogFiles use the internal names under the lock. Every caller needs updating: UploadFailed, the concurrency test that alternates logs across threads, and the log writer tests. The existing tests should still pin down two things. Writes return -1 when the logs are closed. Lines stay whole when a write races the close.